The damaged-chunk test can fail on a busy machine, especially under wine, even when the plug-in behaves. It hands each chunk to effSetChunk on a freshly started thread and allows only five seconds. A new thread can take seconds just to start there, so a call that returns fine gets reported as a hang and the process exits. We still want a real hang in effSetChunk to end the run with a message naming the case. A slow thread start must never fail a call that actually returned.

Today setChunkReturnsInTime copies the block into a shared vector and starts a detached thread that calls plugin.setChunk on it and then sets a shared atomic flag. The test thread polls that flag every 5 ms until five seconds after the thread was created. The trouble is that the thread's start-up time counts against the limit. If the scheduler runs the thread late, the call itself may be instant and the test still sees false. The caller then adds a failure and calls _Exit, so one slow start kills the whole run. The same pattern of a timed wait on something a new thread must do shows up in the audio, meter and editor tests. Those are being changed to wait with no time limit and rely on the test timeout.

Here a hang has to be caught from inside the process, because the plug-in never returns and the test would sit forever. So I reverse the roles. The call runs on the test thread itself, and the new thread becomes a watchdog. The deadline is fixed before the watchdog is created, and it grows to 60 seconds. A watchdog that starts late just waits less. If it starts after the call has finished, it finds the call done and exits at once. A watchdog delay can therefore only shorten the wait. It can never fail a call that returned.

The watchdog takes a mutex and waits on a condition_variable with wait_until and a predicate on a plain bool. If the predicate is still false at the deadline, it prints "FAILED: … did not return within 60 s", flushes and calls _Exit(1), since the test thread is stuck inside the plug-in. After the call, the test thread sets the bool under the lock, notifies and joins. The predicate form covers the case where the notify comes before the watchdog starts waiting. Running the call on the test thread also removes the need for shared_ptr copies and a detached thread, so atomic and memory are no longer included.

I make the helper a template, failOnHang, taking a description and a callable, so the message can name the case. At the call site, the branch with ADD_FAILURE and the exit goes away, and the label becomes "effSetChunk of case i". The checks on the program and on the chunk staying unchanged are untouched. The test should still pin down that a plug-in that never returns ends the run with the case named, and that damaged text leaves the state as before.